In the grid, a column that has coEditing is meant to be editable at any time. The selection list's comment column is the main example. Today there is no way for the user to open its editor. Pressing F2 does nothing, and clicking the cell that already has focus only moves the focus. The user should be able to edit the focused cell with F2, or with a single click on that cell. A double click must still count as a double click and must not open the editor. Moving the focus elsewhere while editing should end the edit and keep the typed text.

At present keyPressEvent only hands the event to navigate(), sets the event's accepted state from the result, and emits keyDown. pressAt flushes, moves the focus to the cell that was hit for a left or right press, then emits mouseDown. mouseDoubleClickEvent runs pressAt again and emits dblClick. None of these paths calls EditCell, so a coEditing column can only be edited if outside code opens the editor. MoveToCell also ignores any editor that is already open. If the focus leaves the cell being edited, the editor stays attached to a cell the user has left.

For F2 I handle the key in keyPressEvent after navigate(). If the modifiers are exactly NoModifier, the focused cell is valid and its column has coEditing, I call EditCell and mark the event used. keyDown still fires afterwards, and the header comment for that signal should say F2 is now part of the grid's own handling. The click is harder. A plain press would collide with double click, because the first press of a double click arrives as an ordinary MouseButtonPress. So a press on the cell that already had focus starts a single-shot QTimer for QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer before it calls pressAt. I check event->type() when arming, because pressAt also runs for the second press of a double click, and that press must not start the timer again. "Already focused" has to be decided before MoveToCell changes m_col and m_row. A click that moves the focus therefore never edits.

The timer remembers which column and row it was armed for. When it fires it checks that they still match the current focus, and again that the cell is valid and its column has coEditing. The row count or the column options may change during the wait. MoveToCell stops the timer whenever the focus really changes, which is the same place it emits deselectCell. That covers keyboard navigation and programmatic moves during the interval.

For the editor, MoveToCell first checks whether an edit is open and the target differs from the edit cell. If so it calls finishEdit(canStore(m_editCol, m_editor->text()), false) before it clamps anything or touches the focus. The store handlers belong to the cell being left and may change the grid, so they have to run before the new position is worked out.

Tests, with column 9 set to coEditing and the focus on (9,2). F2 opens the editor at (9,2), and the log shows one key event. After Escape and a move to column 3, F2 does nothing. A click on the focused cell does not edit at once but does edit within the double-click time. A double click never edits and still emits dblClick. An open edit with text typed into it, followed by SetCurrentRow(4), ends the edit and stores the text. The log should show accept and after before deselect and select.